Reading dates from the database is slow. Every value goes through a regular expression, and lists read thousands of rows with three dates each. Almost every stored value is in the exact form the programs themselves write, "YYYY-MM-DD HH:MM:SS". That common case should be read quickly. Looser or legacy forms must still be accepted, and the results must not change.

Right now dateFromDb trims the value's string and matches it against a static QRegularExpression. That pattern allows either slash or dash as separator, one- or two-digit fields, an optional time with 'T' or space, and optional seconds. Running that match for every date in a large list costs a lot, and nearly all of those values are exactly what dateToDb produces. I will put a fast path in front of it. The fast path checks for length 19 and for dash, dash, space, colon and colon at positions 4, 7, 10, 13 and 16. It then reads each field as plain digits. A value that fails any check falls through to the existing regex untouched, so slash dates, short fields and 'T' forms keep their current handling.

The fast path must not claim a string and then give a different answer from the regex path. One case needs care: well-formed text that is still an impossible date, such as month 13. I return an invalid QDateTime for it and do not fall through. I still need to check that the regex branch treats an invalid date the same way. The fast path builds its result with naiveDateTime, which is probably what the regex branch uses too. Tests should check a normal written value, an impossible date or time, a value with stray non-digits, and a slash form. The last one proves the fallback still works.